The fallback in OpenSettingsFile, which looks for the settings file under other letter-case spellings, works but is longer than it needs to be. It carries its own case-insensitive comparison helper and walks the list of names with raw pointer arithmetic. It should be shorter and easier to follow, with behaviour unchanged: the same spellings tried in the same byte order, and the same result when none opens.

Today, after the exact name fails, OpenSettingsFile asks ListNames for the directory's NUL-separated names. On each pass it picks the smallest name above the last one tried that is not the exact kSettingsFileName but matches it ignoring case, using a private EqualsIgnoringCase that lowers only ASCII letters. It opens that name and returns the file, or records it in tried and loops, giving nullptr once nothing is left. The walk uses a char pointer stepped by size plus one. I'll drop the helper and call strcasecmp, which needs string.h. Each entry is NUL-terminated (the name already goes to OpenFile through data()), so comparing raw pointers is fine, though strcasecmp's folding outside ASCII depends on the locale and may need a look. I'll walk a string_view with After instead of pointer arithmetic, and I still need to check that After clamps when stepping past the last terminator. Scoping tried to the for loop and taking the file straight from OpenFile in the if-condition shortens things without a named temporary.

I'll put the cheap byte-order tests first, so strcasecmp only runs on candidates in range. A test should pin down three things: among several case variants the lowest in byte order is opened first, a variant that fails to open is skipped for the next, and the exact spelling is never retried. It should also cover that nullptr comes back when no variant opens.